The cloud-provider preflight command fetches its remote script through the process-wide default HTTP client. Tests cannot swap that client, so they cannot exercise the command without real network access. The preflight download should go through a client that the command's context provides and that tests can replace.

At the moment, runPreflight calls scripts::DownloadScriptFromRemote with *http::DefaultClient(). That hard-wires the global client into the command. Everything else the command depends on already reaches it through o.ctx, including the scripts store passed as o.ctx.scripts(). The context now carries a downloadClient hook, which NewContext defaults to http::DefaultClient. So I route the preflight download through *o.ctx.downloadClient(). Production behaviour stays the same, and tests can plug in a fake. Once that call is gone, this file no longer needs the platform/http/http.hpp include, so I drop it. The setup and update commands get the same treatment for consistency.

While I'm in preflightCSPOption, I give its string members explicit {} initializers, as the sibling option structs now do. A test should build a context whose downloadClient serves a canned script. It should then check that runPreflight uses that script for the given provider and kPreflightScript, and that it does so without touching the network.